With the metrics-file setting on, the program rewrites its metrics file on every pass. Each rewrite currently waits until the new bytes and the rename have actually reached the disk. For a file that is rewritten at every pass anyway, that wait costs time on every pass and gives nothing back, because a version lost to a power cut is replaced at the next pass. I want the metrics file published without those disk waits. Other files the program writes must keep their current durable replacement. The benchmark should report the cost both ways.

Right now ReplaceFileBytes always writes to a temporary file, calls SyncToDisk on it, closes it and then calls MoveReplacing. On Windows, MoveReplacing passes the write-through flag along with replace-existing to MoveFileExW, inside a retry loop. Elsewhere it calls std::rename and then appears to sync the folder so the new entry is durable. This suits configuration or state that must survive a crash. For the metrics file that MetricsPublisher::OnPass rewrites at every pass, the sync and the folder flush are pure overhead on every pass.

I'll give both ReplaceFileBytes and MoveReplacing a Flush parameter, with values ToDisk and Skip. With Skip, the data still goes through WriteAll, which calls fflush. That gets the bytes out of the stdio buffer, but the file sync is skipped. The Windows move then leaves out the write-through flag, and the POSIX path returns right after a successful rename, before the folder step. I'm keeping the temporary-plus-rename scheme rather than writing the target in place. That way readers still never see a half-written file. Only durability is relaxed, not atomicity. The error capture from errno and the removal of the temporary on failure stay as they are. Callers other than the metrics publisher need a look: the header probably gives flush a default of ToDisk, so existing call sites keep their behaviour without edits. I should confirm that, along with the header declarations.

MetricsPublisher passes Flush::Skip, with a comment explaining why a lost version is acceptable. The benchmark BM_PublishMetrics gets two arguments: 0 for ToDisk, 1 for Skip. The ratio table gets entries for both. A test should pin down three things: with Skip, the target ends up with exactly the new bytes; no temporary file is left behind; and a failed open still reports an error through the error pointer.